When a page is saved with a capitalised name such as "Index", the Send step uploads it as "Index.html". Many web servers treat capital and small letters as different and look only for "index.html" as the start page. Visitors to the site then don't find the page, and the "your page is here" address points at a file the server won't show by default. The user should be told this once, before uploading, and offered the choice to send the page as "index.html". The answer should be remembered for later uploads. The file list, the uploaded name and the reported page address should all follow that choice.

Today the Send panel takes the page's name straight from PageFileName(w_.Page.DocFileName) in two places. UpdateFileList adds it to lstFiles as the last entry. UploadFiles hands MakeUploadPlan(HTMLDir(), PageFile(), Uploads) to TfrmUpload unchanged. Separately, TSendWeb::YourPageAddress joins the server URL with the same PageFileName result and then strips spaces. So a document named Index.tve goes up as "Index.html", is listed that way, and is announced at ".../Index.html". Nothing is wrong with that on a case-insensitive server, but on most hosts the bare site address will not reach it.

One question decides everything else: what name does the page go up under? I want a single answer to that, used by all three places. I'll add a free function, SentPageName(docFileName), declared in the SendPanel header so the preview code can include it. It takes PageFileName and removes spaces, matching what YourPageAddress already does. It returns "index.html" only when that name equals "index.html" ignoring case but not exactly, and the stored answer is "Yes". Everything else passes through unchanged. The answer lives in settings under the General section with a new IndexInSmallLetters key. Reading it through TTarvoReg and returning an empty string when the section doesn't exist tells "never asked" apart from "No".

Asking belongs in imgUploadClick, after the existing early-return checks and before the flash animation starts. That way the user is asked only when an upload is really about to happen. AskAboutIndexName returns at once if the name isn't a capitalised index or an answer is already stored. Otherwise it asks a Yes/No question that defaults to Yes, writes "Yes" or "No", and refreshes the file list so the panel shows the name that will be used. Asking once and remembering is the point: the message should not nag on every upload. I considered renaming the HTML file on disk instead. That would disturb the user's saved project and the preview, so the rename happens only on the remote side.

In UploadFiles I'll build the plan into a local vector and overwrite plan.front().Remote with SentPageName. This assumes MakeUploadPlan puts the page file first; I should confirm that against its body before relying on it, and guard against an empty plan. In UpdateFileList I'll show "index.html" when that is the sent name. In every other case I keep showing the plain PageFileName, so names with spaces still look as they did. YourPageAddress switches to SentPageName. Its later space stripping then does nothing, but it is harmless.

Some edge cases. A name that is already "index.html" is never asked about. "INDEX.HTML" and "Index.html" both count as capitalised. A stored "No" leaves the name exactly as before. Because the check strips spaces, a document named "In dex" would also match, which is acceptable. The answer is global rather than per document, which fits "Index" being the one name that matters.

The test should save a document as Index.tve and open the Send panel. The list's last entry should first read "Index.html". The test then queues a Yes answer and clicks upload. It should check that exactly one question was asked and that its text contains the "Send it as \"index.html\" instead?" phrasing. The list should now end with "index.html". The server should hold site/index.html and not site/Index.html, and YourPageAddress should end in /index.html. A second upload must finish without asking again.